A memory map of an index file cannot tell a caller which file it actually mapped. A reader that maps a cache column by name has no way to check later whether that name still points to the same file or to a newer one. Readers need this to avoid mixing files from two different commits.

Today MemoryMap keeps only the pointer, the size and an open flag. After open() it forgets the stat it took. The mapping stays valid after a rename or delete, so a reader holding it cannot compare it with what the path names now. The searcher is about to check its columns against a live generation record, and for that it needs a stable identity for each mapped file. The cheapest source is the stat that open() already does: I keep st_ino and st_mtim. Reopening or re-hashing the file would cost more and could race with a writer.

I add m_inode and m_modified, with inode() and modified() accessors. They read 0 and a zeroed timespec when the map is closed. close(), the move constructor and move assignment must copy and reset these fields like the other members, so a moved-from map reports nothing. The header also needs <ctime> for timespec. A test should map a file and check that the inode matches stat. It should then check that both fields are zero after close and after a move, and that a file replaced by rename shows a different inode from the one still mapped.